The scripted board-window test takes a screenshot while a move hint is showing, but it never checks that the hint is actually drawn. It also allows up to eight cells on that screenshot to look like plain background. So a hint that renders nothing would pass, and so would a board that is partly dark under the hint. I want the test to prove that the hint visibly brightens the two cells it points at, and that every cell still shows while the hint is up. I also want the game field cleaned of 3D, fade and hide-rate state that no longer does anything.

Today the play script reaches step 10 and sets `shot_name` to "board_hint.png". In the same step it calls `f.Hide()`, then moves on to the closing screenshot and finishes at step 12. The only check on the hint frame is `lit("board_hint.png") >= side * side - 8`. That tells me nothing about the hint itself. It only says that most cells differ from the background, and the slack of eight is suspicious. The field still carries `_3d`, `_fade`, `_fade_value`, `_fade_speed` and `_hide_rate`. `UpdateAppear` resets the fade state when opening ends, and an `Is3d()` accessor exists only for one assertion in the field play test. My guess is that this leftover fade state is why some cells read dark, but I still need to confirm that nothing else reads these members before I delete them, the `Is3d` check included.

To prove the glow, I want two readings of the same spot: one with the hint on and one with it off. The spot is the midpoint between the centres of `GetCellA()` and `GetCellB()`. Comparing the two readings cancels out whatever tile and chip sit there. An absolute brightness threshold would depend on the level layout and the palette. Pixel data has to be read inside `Render`, after `FlushBatch()`, just as the screenshot path does, so that the batch is really on the window. For that I give the watcher a `measure` flag and a position, and `Render` pushes a summed brightness into a vector and clears the flag. The sum covers r+g+b, sampled every 2 pixels over a box from -28 to +28 around the point. That box is roughly one cell, and the coarse sampling keeps `WindowPixel` calls cheap.

The script grows to step 15. Step 10 takes the hint screenshot and the first measurement in the same frame. Step 11 calls `GetMoveHint().Hide()` and waits 2 frames so the glow is gone before step 12 measures again. Steps 13 and 14 then do the old `f.Hide()`, wait and closing shot, and step 15 waits for `CLOSED`. One edge case is that hiding the hint might not take effect immediately, and the short wait covers that. Another is that the midpoint box straddles two adjacent cells. That is fine, because both halves belong to the hint.

Alongside this, I remove from the field the rate and fade assignments in `HideChips`, `ShowChips` and `UpdateAppear`, along with the member declarations and `Is3d()`. I also drop the "no render targets without graphics" expectation from the field play test, since it only existed to call `Is3d()`. The remaining hide bookkeeping, `_hide_duration_ms` and `_hide_elapsed_ms`, stays.

The board test should pin several things. The play must end at step 15. There must be exactly two measurements. The first must exceed the second by more than 2000, which shows the hint glows over its cells. With the slack gone, `lit("board_hint.png")` must equal `side * side`, so no cell goes dark under the hint. The opened, cascade and closing expectations stay as they are.